The sample world's verifier only understands the first release, which has the audited landblock and one neighbour. The later release adds a further landblock carrying a surface that exists nowhere else. Today that surface is wrongly reported as "not placed on the neighbouring landblock either". Surfaces on the other landblocks are also never checked against the catalogue. Both releases should verify cleanly, and uncatalogued surfaces anywhere should be caught.

Right now `verify_world` requires every surface with `Expect::Absent` to be in `world.on_neighbour`. The "placed but not catalogued" check runs only over `world.on_landblock`, against the set of surfaces that are not marked absent. The later version fills `world.on_added` with the added landblock's surfaces. Its new hut-wall surface is absent from the audited landblock and appears only there, so the neighbour-only rule is too narrow. I'll accept an absent surface found on either `on_neighbour` or `on_added`, and reword the message to "not placed on any other landblock either". Adding a second, parallel rule just for the added landblock would be clumsier.

For the catalogue check, I'll split the stored surfaces into `meant` and `elsewhere` (the absent ones). The other landblocks may reuse the audited landblock's surfaces; the added oak tree does exactly that. So any id on `on_neighbour` or `on_added` must be in one of the two sets. In the first version `on_added` is empty, but the neighbour is now checked too. If the neighbour holds any surface the catalogue lacks, it will start being reported, so that needs a look. Tests should check that `verify_world` reports no problems for both `build_world()` and `build_world(Version::Patched)`. They should also check that an uncatalogued id on the added landblock is reported.